When a file drop comes from a program that never answers, such as a busy file manager, the user is told the transfer was interrupted. That suggests the list started arriving and then stopped. A drop whose payload is not a file list gets the same message. Each case should have its own accurate French message, so the user knows what went wrong and what to do next.

Today ListeNonPrise sends NotText, NoAnswer and Stopped through one branch, and all three return LFdepotfichiersinterrompu. For a source that stays silent past the reader's quiet time, that tells the user it stopped sending something it never began to send. For NotText, the message hides that the source did answer, just not with a list. I am giving NoAnswer and NotText their own messages: one says the program did not respond and suggests checking it, the other says it sent something other than a file list. Stopped keeps the "interrompu" text, because there a transfer really did begin. Adding a detail argument to the existing message would hide the distinction inside one string, so separate strings fit the per-outcome switch better.

The new strings need entries in the message X-macro table and in the expected-text table, so the text tests cover them. HungSourceLeavesTheWindowsLive has to expect the no-answer message instead of the interrupted one, and its comment should say why. The test should also still check that the event loop stays responsive, that the exit status is 0, and that the results are kept. A test for NotText probably still needs adding.